The general ledger report runs the full ledger-lines query three times, once each for the detail lines, the per-item subtotals and the grand total. The item and account joins are also repeated in each of the three parts. On a large ledger this makes the report slow, and the three parts are not guaranteed to see the same line set. The three parts should work from a single read of the lines joined to their item and account. Output rows, ordering and the from/to parameters must stay exactly as they are today.

Today generalLedger builds the line query through ledgerLinesSql and wraps it as a derived table A. It appends kItemJoins, which supplies B (the item, with gov_cd and budg_nm) and C (the account, with acc_nm). That combined source string is pasted into three branches of a union all: the detail rows (ord_no '11'), the subtotal per B.gov_cd ('12', in_date '소계'), and the grand total ('999999', '13', '합계'). The sums fragment aggregates A.in_mon and A.out_mon. So the lines subquery and both joins are parsed and executed three times, and the :from and :to placeholders appear three times in the text.

The cause is purely structural. The source is a string, so it is just concatenated wherever it is needed. The fix is to name the joined result once as a common table expression L, selecting gov_cd, in_date, chld_cd, budg_nm, acc_cd, acc_nm, acc_no, seq_no, summary, in_mon and out_mon. All three branches then select from L. The sums fragment now reads L.in_mon and L.out_mon and carries its own " from L", which makes the separate source string unnecessary. The subtotal branch groups by L.gov_cd.

I could instead collapse the two aggregate branches into one using grouping sets or rollup. The report already has to run on SQL Server, SQLite and PostgreSQL, though, and SQLite lacks rollup. A plain CTE works on all three without a dialect hook, and it keeps the existing union all shape and the ord_no labels. The only dialect-dependent piece stays dialect.nullsFirst() in the final order by.

Some edge cases need care. Lines whose item is not a level-4 expenditure item have a NULL gov_cd. They must still appear as the first group and still get a subtotal. The CTE does not change that, because grouping by L.gov_cd still forms a NULL group and the order by still uses gov_cd with nullsFirst. The placeholders :from and :to now probably appear once in the text instead of three times. I should check how SqlStatement::bind and scoped handle named parameters, in case anything relied on repeated occurrences. I also need to check that the scope filtering that scoped applies still works when the statement begins with "with" instead of "select". PostgreSQL may inline or materialise the CTE; either is fine for correctness. The order by columns acc_no and seq_no must resolve against the union's output names, and they do, since the first branch still exposes them under the same names.

A test should run the general ledger over a fixture with lines in several items, including lines with no level-4 item, for one date range. It should assert the same rows as before: details in acc_no/seq_no order, one '소계' row per gov_cd with NULL gov_cd first, and a final '합계' row whose sums equal the totals of all lines. It should also assert that the generated SQL contains the lines subquery only once, and that it executes on each supported dialect.